The simulator's record tables, the field splitter and the record layouts, sit in the global namespace. The console has record tables of its own, and the simulator is supposed to check what the console writes as an independent peer would. With both sets of names unqualified, the two can collide or get quietly mixed up once they end up in the same build or translation unit. The simulator's tables should be clearly set apart from the console's so that each side plainly uses its own definitions. Behaviour must not change.

Today ConfigStore relies on unqualified RecordLayout and splitRecordFields to do three things: seed default records in setDefaults, emit them in recordLines, and validate incoming lines in apply. The console keeps its own record tables, and the simulator exists to validate the console's output independently. If both define a RecordLayout and a splitRecordFields at global scope, then including the wrong header, or linking both into one test binary, either breaks the build or lets the simulator silently use the console's rules. That defeats the purpose of an independent peer.

I am going to wrap the simulator's layout header and its implementation in a Sim namespace, with a comment explaining why the tables are kept apart. Every user then qualifies the names explicitly. In ConfigStore that covers the find and all calls on RecordLayout, the pointer declarations, and every splitRecordFields call. I considered a using-directive at the top of the file, but it would hide which set of tables is in play, and that distinction is the whole point, so I am writing Sim:: out. The anonymous namespace in the implementation file sits inside Sim, and the FieldKind alias there resolves within it. Probably FieldKind and OptionBit move into Sim too, since they are declared in the same header.

Other callers must follow. CommandInterpreter::handle checks Sim::RecordLayout::find before accepting a record, and the recordCheck test in tst_GwSim uses both the layout and the splitter. I should grep for anything else in the simulator that still names these unqualified. No logic changes, so the existing recordCheck test should keep passing once its names are qualified. It already verifies that apply accepts a line and that the stored fields match the split values at the layout's field positions, which pins down that the rename altered nothing.